Several benchmark programs each carry their own identical copy of a do-nothing lesson::Platform that shows no messages, reports a fixed drive, and ignores the clipboard, fonts and quit. One shared definition is wanted instead, so that any change to the Platform interface needs only one edit, not one per benchmark.

Right now this benchmark defines a SilentPlatform inside an anonymous namespace. It returns false from showMessage, lesson::DriveFixed from currentDriveType, and an empty list from screenFonts, and it leaves clearClipboard and quit empty. The startup-timing benchmark and the widget-count benchmark hold the same class word for word. Because each copy lives in its own anonymous namespace, nothing keeps them in step. If lesson::Platform gains a pure virtual, each copy has to be fixed by hand.

I am moving the class into a shared header, silent_platform.h, under lesson::bench. The namespace keeps it clear of any SilentPlatform the gui code might add. Each main then includes the header and names lesson::bench::SilentPlatform. A header-only class with inline overrides avoids adding a new source file to the build. The behaviour must stay exactly the same, DriveFixed and false included, so the timings stay comparable. The build setup probably needs the header's directory on each benchmark's include path, and that still needs a look. No test is needed beyond each benchmark compiling and running as it does now.